An INI file saved by a Windows editor starts with a UTF-8 byte-order mark, and today that mark spoils its first line. A leading "[Section]" heading, for example, is no longer read as a heading. Every reader of INI syntax should read such a file the same way: the mark at the start is ignored, and text() writes it back where it was.

Right now IniFile::build() applies its own line rules. A local forEachLine splits the text at CR LF, LF or CR, and the lambda trims each line and decides whether it is a "[...]" heading, a ";" comment or a key line. A local unquoted() drops one pair of matching quotes. Nothing skips a byte-order mark, so a BOM before "[" means the first line does not start with "[" and is not a heading. The converter's PDDX reader strips the mark with its own WithoutByteOrderMark, and the check of a saved calibration probably has its own reading as well. The same file can therefore mean different things to different readers.

I will not patch a BOM skip into build() alone. Instead I am moving the whole line reading into one shared inline header. It handles the mark, the line ends, headings, comments, key lines and unquoting, and yields each line's kind, name and value together with its start offset. IniFile then only handles sections and entries, and the converter's byte-order-mark helpers forward to the shared ones. The header comment here should point to those rules rather than repeat them. It has to stay inline because PDDX files of hundreds of megabytes go through it a line at a time.

The edge cases need care. The mark counts only at the very start; the same bytes later in the file are part of their line. Section anchors have to stay offsets into the full text, BOM included, and I still need to check this. text() must write the mark back unchanged. A "[" without "]" is an ordinary line, and a blank key is nothing.

Tests should cover a BOM followed by a heading on the first line, a BOM in the middle of the file, and text() keeping the mark after a set().